BASE.json now records the evidence behind each detection: a confidence word, the winning step, the runner-up, the threshold and the noise, all under the value's key path. The run reader ignores all of it, though. It picks up only repeated values and sweep spreads. Whatever compares or re-reports runs can see the JSON carries a detection's confidence and step, but it cannot get at them. Reading a run back should bring every detection's evidence with it, keyed the same way. Entries it cannot make sense of should be skipped without failing the whole read.

Right now parseRunJson walks the "values" entries and the sweep rows and fills RunSamples with spreads. It never looks at the top-level "evidence" object the writer produces. That object has one entry per key path. Each entry holds a "confidence" word, optional "step" and "runnerUp" objects of four numbers each, plus "threshold" and "noise". The writer passes every number through number(), so a NaN comes out as null. Reading back has to map null to NaN and must not treat it as a missing field. The uncertain case depends on this: it has a step whose low end is NaN.

I'm adding an evidence map to RunSamples and keeping the reader tolerant, the same way it already is for sweep rows. A malformed entry is dropped and the parse still succeeds. The confidence must be one of the known words, so I need confidenceFromWord next to confidenceWord. If a step is present it has to be an object with all four numbers, otherwise the whole entry goes. If there is no step at all, the optional stays empty; that is the DXT5 "nothing considered" case. Threshold and noise are always written, but when they are absent I leave Evidence's defaults alone rather than reject the entry, because an older or hand-edited file shouldn't lose its confidence over them. A non-object "evidence" is just ignored. The header comment that lists what gets read needs updating too.

The test writes a report containing one value carrying evidence and two evidence-only labels, then reads the file back. It checks that all three entries come through under their key paths and that the step and runner-up numbers match exactly. It also checks that a null low comes back as NaN, that a missing runner-up stays empty, and that the "none" confidence round-trips. A separate assertion covers a report with no evidence at all, which should have no "evidence" key.